The random ring-image generator misses one layout. A detector that was never set up can have its log cut right after its head, so the head ends in its erased LunchBreak byte. When this follows a log that was cut off, or one whose records were written over, and the rest of the head's page stays erased, the reader may take the head as a data block of the earlier log. The generator does not list that shape for the log, so the expected shapes do not match what the reader sees. The generator should name this shape wherever it produces it.

Each log the generator writes is kept in `logs` as a `Written` entry holding its head position, its `Planted` record and the `Log`. Afterwards a loop over these entries adds shapes. It skips any log with no plant or a closed log before it looks at the next head's position, `next`. The head writer resets `m_planted` for each log, decides `neverSetUp`, and for `form == 0` just returns `cut("cut after its head")`. Nothing records that such a bare head ends on an erased byte that can pass for a data block of the log before. `m_afterCut` is updated only after the head is written, so while the head is being built it still describes the previous log. That is the condition I want.

The post-pass cannot work out where the head ended, so I keep that position while the head is written. I add a member, reset to -1 next to `m_planted`. In the `form == 0` branch I set it to `headAt + head.size()` when `neverSetUp && m_afterCut`, and store it in `Written` alongside `planted`. I also considered putting it inside `Planted`. But this has nothing to do with plants: it applies even when `p.plant == Plant::None` or the log is closed. So it needs its own field, and the check has to run before the existing `continue`. That means computing `next` earlier. The later uses of `next` can share the same value, since they read the same entry.

The shape holds only if the bytes after the head are erased to the end of its page. No later head may start on that page. So I compare the next head's page, `next / kPage`, with the page of the head's last byte, `(bareHeadEnd - 1) / kPage`. Using the last byte and not the end offset matters when the head ends exactly on a page boundary. With no next log (`next < 0`) the page counts as erased after the head. I think that holds because the stream ends there, but the end-of-stream handling should get a look.

A test should cover three cases. The shape should appear for a never-set-up head cut after itself that follows a cut log and leaves its page otherwise blank. It should not appear when the next head shares that page, when the previous log closed properly, or when the detector was set up. Existing shape expectations for plants should not change.